Album run bounds get slow on large tables. Once a big table has been sorted, the first query for a row's album run, meaning the first and last row that share its album key, stalls noticeably. The cause is that comparing each row's key with its neighbour's jumps all over memory. I want that first computation to be much faster on large tables. The results must stay exactly the same, including for the fixed header rows, for rows without a file, and for runs of any length.

Today `TAlbumRuns::ensure`, after `readStaleKeys`, fills `FFirst` and `FLast` in two sequential walks over the rows from `fixedRows` on. The forward walk tracks a run start and compares `FKeys[r]` with `FKeys[r - 1]` (both `FHasKey` set). The backward walk tracks a run end and does the same comparison against `r + 1`. Each neighbouring pair of keys is therefore compared twice, on one thread. After a sort, adjacent rows' key strings sit far apart in memory, so the string comparisons are what cost.

I'll compute the comparisons once, into a per-row `joins` flag: row r continues the run of the row above. For rows from `fixedRows + 1` on, this is independent per row, so I split it across a few threads with the existing `ForEachBlock` and `BlockRowsFor` helpers, the same approach used for the large-view totals. The keys are our own copies, not live models, so no model lock is needed in helpers. I read them through `constData()` so no thread can trigger a detach on the vectors. Then two cheap sequential passes derive `FFirst` from `FFirst[r - 1]` and `FLast` from `FLast[r + 1]` using only the flags. Rows before `fixedRows` stay their own bounds, and row `fixedRows` never joins upward, as before. The count to compare can be negative when `rowCount` is at most `fixedRows`, so I clamp it to zero, and I size the flags vector with a clamp as well.

A test should build a table large enough to span several blocks, with a fixed row, random run lengths and scattered rows without a model. It should check that every row's `First` and `Last` equal `AlbumRowBound`'s walk from that row.